The please-wait progress bar only repaints a step once 40 ms have passed since it last showed one. Today that timing is read from a fixed real timer, so the test has to sleep and can only check it loosely. The bar's timing should be testable exactly and without waiting, right at the 40 ms boundary. Normal use should keep a monotonic clock and behave as before.

Right now `pleasewait_progress` keeps a `QElapsedTimer since_shown_`. `begin` starts it, and `step` returns early while `elapsed()` is under 40. Otherwise it restarts the timer, sets the bar's value and processes events without user input. Because the clock is wall time, the test can only check that an immediate step is skipped, then call `QTest::qWait(50)` and see the next step shown. Edges like 39 versus 40 ms cannot be pinned. I'll give the constructor an optional clock, a `std::function<int64_t()>` in milliseconds. By default it falls back to `steady_clock`, so it stays monotonic like the old timer. I'll store the time last shown as a plain integer and give the 40 ms interval a name.

I'd rather inject a function than fake `QElapsedTimer` or add a virtual time source: a lambda is the cheapest seam, and callers that pass nothing keep working. The comparison stays strict "less than", so exactly 40 ms shows the step. `step` reads the clock once and uses that value both for the check and for the update. The test should drive a fake clock through 1000, 1039, 1040, 1041, 1079 and 1080. That confirms the interval is measured from the last step that was actually shown, not from the last call.